When another workstation adds columns to a table, a statement this connection already keeps prepared for it should return the table's new shape: every column, with the values the other workstation stored, and nothing read past the old shape's rows. Today the check for this only counts the columns after a single added column, and it tolerates a refused first call on any database. On SQLite, a call after the change should not fail at all; only PostgreSQL may refuse once, since its server drops the plan itself.

The current test creates tbPreparedProbe, runs the kept select once, has a second connection add one column w, and then opens the select again. Any db::Error on that call is swallowed and the call retried, whatever the backend, and the only check is that fieldCount is 3. That hides the SQLite case. SQLite prepares the statement again by itself after a schema change, but the driver keeps the columns it read at the first preparation. So a result that gained columns can be read past its end, and a field count alone may not show it.

I am making the connection compare the schema version a kept statement was prepared on and drop the kept statements when it differs. The test has to pin that behaviour down properly. It becomes data-driven, with one added column and with twelve, because many extra columns make reading past the old shape far more likely to show. For each added column the other connection also sets a distinct value ("x0", "x1", …) with a bound parameter, so the test can check real contents: v is still "a", and each wN reads its own value.

The retry stays, but only for PostgreSQL, whose server refuses the first call after the shape changes. On SQLite the error is rethrown, so a refusal there fails the test instead of being hidden. The expected field count becomes 2 plus the number of columns added.